When I drag or resize a mapping on a canvas, the canvas workspace rebuilds its header and its whole list of source cards every time the project changes. That happens on every pointer move, and it also happens when the edit touches some other canvas or only the project details. The result is wasted work and flicker during drags. The workspace should update only the parts an edit actually affects. A mapping that only moves should have just its size-and-position line updated, without a full rebuild.

Right now `CanvasWorkspaceView::projectChanged` takes no arguments. On every signal it calls `refreshHeader()` and then `refreshCards()`, unless a drag is in progress and the last card refresh was recent. The store is changing so that `assign` emits `projectChanged` with a `ProjectChange` built by `ProjectChange::between`, listing added, changed and removed ids per record kind and whether mappings were reordered. I can use that. The header only needs refreshing when `change.canvases.touches(canvasId_)`.

For the cards, a new `concernsCards` check says whether anything relevant changed. Any change to canvases, sources, outputs, routes or splits counts. So does any mapping add, remove or reorder. Otherwise, a changed mapping counts if it belongs to this canvas, or if the sources panel still shows a row for it (`showsMapping`). That second case covers a mapping that was just moved to another canvas. When the change is purely mapping edits, I first try `sources_->showEditedMappings(changed)`. It rewrites only the "W×H at X,Y" place labels, and it returns false when a row's source differs or a shown mapping has left the canvas. In that case I fall through to the existing throttled `refreshCards` path. Relying on the throttle alone isn't enough, because a drag still rebuilds the cards every few frames.

The sources panel needs to store `sourceId` on each row and name its place label so this lookup works. Tests should check several things. Moving a mapping updates the place text without replacing the row widgets. Changing a mapping's source, or moving it to another canvas, triggers a rebuild. An edit to another canvas's mapping leaves both the header and the cards alone. Renaming this canvas refreshes the header.